Two benchmarks that report a ratio figure, BM_MatchPassOverWalk and BM_SecondScanOverFind, each carry the same hand-written timing loop. It times a reference step and then a measured step in every iteration, sums both, and publishes per-iteration milliseconds and their ratio as counters. The copies can drift apart, and any new benchmark of this kind would need a third copy. I want one shared way to time two steps side by side. The benchmarks should keep reporting the same counter names.

Right now each benchmark declares a steady_clock, takes three timestamps per iteration and accumulates two durations. After the loop a small lambda converts each sum to milliseconds per iteration, using state.iterations(). The counters are set as "<a>_ms", "<b>_ms" and "<b>_over_<a>". The only differences between the two copies are the step names and the bodies. The matching benchmark uses walk and pass, with WalkReadingEveryField and ComputeMatches. The scan benchmark uses find and scan, with FindListing and CompSigsButtonClick.

I'll pull this into a helper in a new bench header, RunSideBySide. It takes the state, a name and callable for the first step, and a name and callable for the second. A template over the callables keeps the lambdas inlined, so the timer brackets only the work being measured. The helper has to keep the order: reference step first, measured step second, inside the same loop iteration, so both run on the same machine state. It also has to build the counter names from the two names so the published keys stay walk_ms, pass_ms, pass_over_walk and find_ms, scan_ms, scan_over_find. Dashboards or scripts that read them probably depend on those keys.

The DoNotOptimize wrapping stays at the call sites. Both files drop their <chrono> include and include the new header instead. The chrono use moves into the helper.

A check should confirm that the counter keys and values match what the old loop would report. It should also pin the order of the two steps within an iteration.